The benchmark program keeps its own failure flag and result-check helper, so other benchmark source files cannot flag a failed check or make the run exit non-zero. We want the model readouts benchmarked against their random-draw floors in the same run, and any failed check in any file should fail the program.

Right now this main file has a file-local `g_failed` flag and a `check` helper that sets it and calls `SkipWithError`. `main` returns 1 when the flag is set. Both sit in an anonymous namespace, so a second translation unit with its own checks cannot reach them. A readout benchmark that verifies the floor leaves the engine where the readout does would lose its failures. I am moving the flag into a header as a function-local static behind `pelorin::bench::any_failed()`, together with an inline `check`. Every file then shares one flag without needing a separate definition. Here I replace the local helper with a using-declaration, so existing call sites stay as they are.

The readout benchmarks are registered by an explicit call, `register_readout_benchmarks()`. I call it after `benchmark::Initialize` and before `ReportUnrecognizedArguments`, so filters apply to those benchmarks as well. The exit code comes from `any_failed()`. The build probably also needs to compile and link the new source file, which I still have to check. A test should confirm that a failed check in either file gives exit status 1.